A bottom-up RLE8 or RLE4 bitmap can declare a very large frame in its header while carrying only a few bytes of pixel data. Today the decoder allocates the full frame the header claims before it reads any of the stream. Only afterwards does it notice that the data ends early and report the file as bad. A small hostile file can therefore force a multi-gigabyte allocation, or an out-of-memory failure, instead of a prompt bad-image result. Truncated or short RLE streams should fail with WINCODEC_ERR_BADIMAGE before any frame-sized memory is taken.

In `decode_dib_bits`, uncompressed bitmaps are checked before allocation: the buffer must hold `src_stride * (h - 1) + used` bytes. RLE bitmaps only have to hold at least two bytes. After that, `allocate_frame` reserves `w` by `h` at the target format, and `decode_rle` runs. Only then does `decode_rle` find that `n - pos < 2`, or that an absolute run is short, and return `WINCODEC_ERR_BADIMAGE`. The header's dimensions decide the allocation and the stream is consulted only for its two-byte minimum, so a five-byte stream can claim 63000 by 28000 pixels.

I can't bound an RLE stream's length from the header the way the raw case does. Codes compress arbitrarily, and end-of-line and delta codes skip pixels. The only way to know whether a stream reaches the last row is to interpret it. So I want a pass that walks the codes exactly as the decoder does, writes nothing, and reports whether the data holds out until `y` reaches `h`.

Writing a second, separate validator is the obvious shortcut, but it would drift from the decoder over the clipping rules, the word padding after absolute runs, and the RLE4 byte counts. Instead I turn the body of `decode_rle` into a template, `walk_rle`. It keeps all the position, clipping and bounds logic and hands each visible run to two sinks. `fill(x, y, count, value)` takes an encoded run and `copy(x, y, count, src)` takes an absolute one, with `y` still counting stored rows from the bottom. `check_rle` passes no-op sinks. `decode_rle` passes lambdas that hold the old `put` logic and the old nibble extraction, so the pixel output stays the same. `put` now takes `y` as a parameter, because the row is no longer a variable it captures. A second walk costs little: every loop iteration consumes at least two bytes, so the check is linear in the stream size, not the claimed frame.

Because the walk is shared, the clipped counts stay identical in both passes. `fit` is the run length clipped to `w - x`. The absolute-run length check still happens before `copy` sees `d + pos`, so the sink can read up to `fit` pixels of source without reaching past the buffer. The old `bits.size() < 2` test goes away for RLE. For any nonzero height the walk rejects that case on its first iteration anyway. With zero height the walk accepts any stream, so that path still needs a look to confirm the allocation handles it sensibly. If the check fails, I return its code directly, before `pixel_buffer frame` is even set up.

The failure cases worth covering are these:
- a single byte
- valid runs with nothing after
- a stream cut inside a code
- an absolute run shorter than its count
- a cut delta
- deltas or end-of-line codes that stop short of the last row
- the RLE4 forms of the run and absolute cases

The test needs to tell early rejection apart from allocate-then-fail. I plan to run each decode in a death-test child with `RLIMIT_AS` capped at 512 MiB, decode a 63000 by 28000 file, and require exactly `WINCODEC_ERR_BADIMAGE` with empty pixels. A control case should show that the cap really bites: a complete stream of the same size must come back as `E_OUTOFMEMORY`. Otherwise the failure cases prove nothing.

AddressSanitizer and ThreadSanitizer reserve shadow memory up front and cannot live under an address-space cap. So the cap and the control case are skipped under those builds, while the bad-image expectations still run. The existing out-of-memory test for the WIC bitmap has the same problem, so it should skip under AddressSanitizer rather than abort. The test also needs a small helper that builds an RLE bitmap with a two-colour palette around a given stream.